The page tests for the Advanced and Miscellaneous tabs pin down more than they should. Besides checking which control carries which setting key, with its label, group and default, they also fix the exact order of the check boxes inside their sizers and which ones open a gap above themselves. Any rearrangement of the pages breaks them, even when every setting is still stored correctly. The file-writing test also re-checks every control's value on top of its named encodings. The tests should guard the key mapping, field kinds, length limits and stored values, not the visual layout.

Right now this test file has a helper, ExpectOrder, that takes the sizer containing a given window and walks its children. It collects the window items in order and checks two things: whether each item's wxTOP flag matches a list of windows that should have a gap above them, and whether the first windows in the sizer match an expected order. CheckBoxesStandInTheirOrderWithTheGaps uses it three times. For the Advanced tab it starts from m_friendlyFire and from m_ammoDrop, with m_disableAutoRifleClass and m_voiceCommands as the gap windows. For the Misc tab it starts from m_debugOutput, with m_showCompass and m_showWhoKilledMe as the gap windows. So the layout is written twice, once in the page code and once here.

That is the problem. Sizer order and top borders are presentation details. Whether a setting is carried at all is already covered by EveryKeyIsCarriedByItsControlWithLabelGroupAndDefault. Any regrouping or respacing of the check boxes fails the order test even though no key, label or default has changed. I could loosen the helper, for example by dropping the gap check or comparing only membership. But membership is what the label and group test already pins, so the loosened test would add nothing. I will drop the test and the helper together. With them go the includes of algorithm and wx/sizer.h, which only the helper needed. I will also update the header comment, since this file will then cover controls with labels, groups and defaults plus field kinds and length limits.

In the file test, the loop over GetSection().m_controls compares every check box against "True"/"False" and every text field except Rounds against its stored value. That largely repeats what EveryControlOfEveryPageChangedSurvivesASaveAndALoad probably exercises through a save and a load. I should check that test before relying on it, especially for the Rounds exemption and for the default values the removed loop compared. The explicit encodings such as ShowWhoKilledMeTime, TimeBetweenMatches and TimeBetweenRounds stay, because they pin specific written strings.

After the cleanup, the remaining tests must still pin down the important parts. Every key maps to a control of the right kind with its label, group and default. Only PunkBuster may be disabled. Field kinds and length limits hold. Written values use the expected encodings. CountOnPage and the remaining helpers in the anonymous namespace stay. I also need to confirm that nothing else uses ExpectOrder and that vector is still needed by what is left.